Chart SVGs can come out as invalid XML. The chart writer has its own escaping for titles, series names, bar labels, colours and the chart id. It leaves damaged UTF-8 untouched, so a Latin-1 name such as "café" produces a file that browsers refuse to open. It also handles quotes differently from the plot SVG writer. Both kinds of SVG should escape text in the same way and always yield well-formed XML. The chart's numbers should keep their current formatting, but without fixed-size C buffers.

The chart writer has a local `escaped()` that handles `&`, `<`, `>` and `"`. It drops control bytes below 0x20 except tab and newline, and copies every other byte through unchanged. That means a stray 0xE9 from a Latin-1 series name ends up in the SVG as raw bytes. Apostrophes are left alone, and 0x7F passes through. The plotter's SVG writer has `escapeXml()`, which is stricter: it first runs the text through `validUtf8`, escapes the apostrophe as well, and drops 0x7F. We have two escapers for the same output format, and the chart one is the weaker of the two. Anything user-named that reaches a chart can therefore break the file.

I could copy the UTF-8 repair into the chart's `escaped()`. That would just make the duplication worse. The better fix is one escaper in a shared text library, `text::escapeXml` in `text/escape.h`, with the UTF-8 helpers moved from `svg/utf8.h` to `text/utf8.h` under the `text` namespace. Then the chart writer, the plotter's `SvgDocument::Writer` and its label layout all call the same code. The plotter's public header stops declaring `svg::escapeXml`, and its definition leaves the svg sources. The layout code's uses of `validUtf8` and `utf8CharacterCount` gain the `text::` prefix.

In the chart writer, every current call to `escaped()` switches to the shared function. That covers the text helper used for titles, tick and axis labels, legend names and bar labels. It also covers colours in polylines, legend lines and bar rects, and the chart id in both the clipPath id and the `url(#...)` reference. The id must be escaped the same way in both places so the reference still matches. Behaviour changes slightly in some edge cases. An apostrophe now becomes `&#39;` where the plotter used to write `&apos;`. Damaged UTF-8 becomes U+FFFD instead of passing through. Whether tab and newline survive now depends on the shared escaper rather than the chart's old rule, and I should check that no chart label relies on them.

While I'm in this file, I'll also replace the two `snprintf` calls into 32-byte stack buffers in `number()` and `tickLabel()` with `fmt::format` using `{:.7g}` and `{:.6g}`. The zero-snapping thresholds stay as they are, 1e-9 for coordinates and 1e-12 for tick labels. fmt's `g` presentation should produce the same text as printf's `%g` for finite values, but I want to confirm that on a few sample coordinates. Elsewhere the same cleanup uses `fmt::sprintf` where printf format strings are passed around, as in the run summary and the table cells. Here the formats are fixed, so plain `fmt::format` reads better. `<cstdio>` goes away.

The full escaping table, meaning markup characters, control bytes, cut sequences, surrogates, overlongs, values beyond U+10FFFF, noncharacters and stray continuation bytes, now belongs in tests for the text library. The plotter's `TextIsEscaped` test shrinks to checking that labels actually go through the shared escaper. It asserts the markup case and adds one with an apostrophe and a Latin-1 byte, ended by the label terminator, expecting `it&#39;s caf` followed by the U+FFFD bytes.

For the chart side, a test should build a chart whose title, series name and id contain markup, an apostrophe and a bare 0xE9 byte. It should assert that the output contains the escaped forms and the replacement character, and that the clipPath id and the clip-path reference agree. Another check should confirm that tick labels and coordinates are unchanged, for example that a tick at -1e-17 still reads 0.